The shell's install tests cover the daily graph calculator but nothing covers the anchoring calculator ("Mouillage") once it is installed on a scripted shell. Without such a test, nothing catches the anchoring command being left enabled with no active port. Nothing catches its window failing to open and calculate, or the window staying open when it should close. It should close on recovery after a failed calculation, on a language switch, when the secondary windows unload and when the port stops being active. A stale anchoring window from a previous port or language would mislead the user, so that behaviour needs pinning down.

The install test file already has a fixture, CalculatorsInstallTest, with a shell, an AppState and scripted services. It has a case for the daily graph that checks the command follows port activity and that the window closes in each required situation. The anchoring command is wired up by installAnchoring, which takes a DepthSource besides the usual arguments. It registers a closer for WindowId::CalculMouillage, sets CommandId::Mouillage to run the command, and closes the window on portActivityChanged(false) and on languageSwitched. The run method returns early without an active port, and otherwise creates or reuses the window and activates it. What is missing is a test proving that this wiring actually holds on the shell.

I add a sibling test in the same style as the daily graph one rather than a new fixture. The constructor needs a depth source, so I bring in the scripted sounder from the platform depth source header alongside the anchoring command header. Before any port is set, the test checks the closer is registered, the command is disabled, running it fails and no window exists. It then uses the M2Only test port and makes the port active. A table of closing cases is run in a loop under SCOPED_TRACE, covering recovery's closeCalculationForms, the French language switch, unloadAll and deactivating the port.

Each iteration runs the command again and asserts that a visible window exists with a non-null result, because the window calculates at once on opening. Then it triggers the close. The window uses WA_DeleteOnClose, so after closing the command's pointer may be null or the widget merely hidden; the check accepts either. The port-inactive case comes last because it leaves the command unusable. At the end the test drains any pending recovery error, as the existing daily graph test does, so it does not leak into teardown.